The document editor is being rebuilt on its own line-based text store and no longer derives from Qt's plain-text widget. The main window tests still reach into the old widget's internals: text documents, block counts, text cursors, cursor moves and the event sequence of a new document being installed. These tests will no longer compile or mean anything. They should check the same behaviour as before through the editor's own interface: caret moves, selection, line counts, the lines handed to the converter, and the window staying responsive while a large document opens.

These tests drive DocumentEditor as a QPlainTextEdit. They call moveCursor with QTextCursor values and count blocks through editor.document(). They compare GetEditorLines against toc::EditorLines of the QTextDocument and build selections with QTextCursor::setPosition. Once the editor becomes a QAbstractScrollArea over a line buffer, none of that exists. Each check has to be restated in terms the new editor offers: Buffer(), Select, MoveCaret with a toc::CaretMove, and textChanged.

For moves to the start and end of the text, and for a single step left, I use the file's MoveCaret helper, probably a small test wrapper that takes the editor and a toc::CaretMove. Moving down one line is different. In the new key table, line and page moves carry no CaretMove, only a line count. So the caret-pane test sends a real Down key with QTest::keyClick, the same way it already sends End. That also tests the key path, which is closer to what an operator does.

The line-separator test counted blocks before and after a Shift+Return and a paste of "c", U+2028 and "d". It now counts editor.Buffer().LineCount() and expects two more lines. The comparison of GetEditorLines against the document's lines becomes a comparison against Buffer().DocumentLines(). I drop the assertion that the raw text holds no U+2028. It tested a detail of QTextDocument storage, and a store made of lines has no such raw text. The check that the first lines read "a", "c", "d" still shows that each separator became a real line break. The undo test needs its selection of the first 30 characters. Select with {0, 0} and Buffer().PositionOf(30) gives it, assuming PositionOf maps a character offset to a line and column the same way the old setPosition(30) did. That is worth confirming.

The responsiveness test needs the most thought. It used an event filter to wait for the second ChildAdded on the editor, treating that as the moment a new QTextDocument was made. Then it posted a single-shot and checked that the document was still empty when the shot ran. The new editor makes no child documents. The open empties the editor before reading and converting, so the first textChanged after the signal is connected marks that moment. I connect to textChanged with the frame as context and disconnect on the first call, so later changes, such as the final text arriving, post nothing more. From inside the slot I post a zero-delay single-shot. It records that it ran, and whether Buffer().LineCount() is still 1, which is what an empty buffer reports. The lambda captures the connection object by reference. That is fine because the connection is assigned before any signal can arrive.

The edge case is ordering. If the open filled the editor without emptying it first, or emitted textChanged only once at the end, handled would stay true but handledBeforeShown would be false. The test should keep asserting both. The final checks stay as they are: the text contains "Текст 19999" and the frame is visible. The comment above the test changes to say the event comes in while the document is read and converted.

Other suites change alongside this one: the panel tests and the editor-commands tests swap QTextCursor work for Buffer().Replace, Select and SelectedText. This file keeps the same set of tests. Only their access to the editor changes.